The screenshot tool builds the user-terms dialog with its own static message-box helper. That means the dialog's prompts skip whatever prompter the screenshot stage provides. Any prompt raised while capturing screenshots could then pop a real modal box and block unattended capture. The dialog should use the stage's prompter so prompts behave the same as in the rest of the tool.

In userTerms, a function-local static TermMessageBoxes is created and passed to the UserTermsDialog constructor. It goes in next to the unit, TermClipboardStore::application() and the main window as parent. The ScreenshotStage probably already exposes a prompter(), and the other dialogs probably get their prompts routed through it, so this one helper is the odd one out. Because it is static, it also outlives the stage and isn't tied to it, which is awkward if prompts are meant to be scripted or suppressed during capture.

My fix is to pass stage.prompter() in place of the static boxes. The TermMessageBoxes include then becomes unused in this file and should go. I still need to check that UserTermsDialog's constructor takes the prompter interface type that stage.prompter() returns; if it expects TermMessageBoxes concretely, that signature has to change as well. A test or manual run should confirm the user-terms screenshot pages still render, and that no real message box appears during capture.